The DataBase page handles partial outcomes poorly. When downloaded user records cannot be saved, for example because the records folder is missing or a write fails, the download goes on and an error box appears for every record. A multi-row deletion or authority change that fails partway leaves the list showing rows that no longer match the module. After an upload, whether it finishes or is cancelled, the user count is not reliably refreshed, and a cancel does not say how much was sent. Record files hold passwords and templates, so they should be readable only by their owner. Each of these outcomes should be reported clearly, once.

Today `SaveRecord` returns nothing. If the records folder cannot be resolved, or `files::WriteFileReplacing` fails, it shows a message box and the download carries on. In a "download all" run against a missing folder, the user gets one box per user and nothing is saved. I want the first failed write to end the download. A single message should name the path, give the `strerror` reason, and say how many records were saved. So `SaveRecord` will return a bool and keep a count in `m_recordsSaved`. A new `StopDownload` will set `m_downloadStopped` and report through `ShowAndSetStatus`. A user whose ID cannot name a file is still only skipped, and the download goes on, because that is a problem with one record and not with the folder.

There is a timing catch. By the time a write fails, the request for the next record has probably already gone out. Its answer would then be written, or would fail again, and a second box would appear. `OnDownloadUser` will drop every answer while `m_downloadStopped` is set. `DownloadComplete` runs only when the last save succeeded. The counter and the flag need resetting at the start of every download. Otherwise a stopped download would silence the next one. `BeginDownload` is public so that both entry points can call it: `CDbDlg::DownloadChecked` and the "all users" branch of `OnGetUserList`.

For privacy, the record write moves to `files::WritePrivateFileReplacing`. Records hold a user's password and templates, so the new file gets an exact owner-only mode, set with `fchmod` after creation so the umask cannot widen or narrow it. A symbolic link already sitting at the path is replaced by the new file rather than followed. On the files side, `CreateTemp` will take a mode, and a small rules struct will say whether to follow a link and which mode to apply. Other callers that use `WriteFileReplacing` keep their current behaviour.

Deletions and authority changes walk the checked rows one request at a time. When one fails or is cancelled partway, `OnDeleteUser` reports the error but leaves `m_deletionFlag` set and the list stale, even though earlier rows are already gone. The success branch will now return directly, and after the switch, a deletion that ended early clears `m_deletionFlag` and `m_remainingDeletions` and calls `GetList`. `OnSetAuthority` follows the same pattern. Its success branch returns, while failure and unknown results clear `m_remainingAuthorityChanges` and reread the list if the page exists, because the rows changed before the failure were never relabelled. When the page deletions succeed, in both `OnDeleteUser` and `OnDeleteAll`, the status line should also say so.

At the end of an upload, `OnUploadUser` currently shows a box and re-requests the user list with purpose 2 by hand. I will move that request into `CDbDlg::RefreshUserCount` and report completion with `ShowAndSetStatus`. The cancel path in `UploadNext` can then refresh the count as well, and say how many of `m_uploadRows` records were sent. Those records stay in the module, so the count would otherwise be wrong.

A new test fixture for the database page should pin the following down:
- downloaded records land as `<id>.rec` in the records folder with owner-only permissions, and a link at that path is replaced;
- a failed write produces exactly one error naming the saved count, the in-flight answer is not written, and a later download writes again;
- a deletion or authority change that fails midway sends a fresh `GetUserList`;
- both upload completion and upload cancel re-request the count.